The bzip2 block-cutting header and the files alongside it don't match the project's formatting style. Trailing comments are padded with extra spaces, and several lines run past the column limit. Bring them in line with the formatter's output so later changes show only real edits and formatting checks pass.

In this header, the trailing comments on the BzBlockExtent fields and on the BzBlockCutter members offset_, coded_bytes_ and run_byte_ are padded out to hand-aligned columns. The formatter probably wants a fixed two spaces before each trailing comment. The BzBlockExtent comments sit one space further out than the formatter puts them. In the BzBlockCutter block, the commented members are mixed with uncommented ones, so the hand alignment doesn't hold up anyway. Closing each gap by one space in BzBlockExtent, and to two spaces in BzBlockCutter, gives the formatter's result. Hand-aligning everything again would just drift the next time a field is added. The edit touches whitespace only, and no field, initializer or comment text changes.

The same pass should cover the splicer, the parallel compressor and their tests. Some one-line loops, lambdas and call sites run past the limit and need wrapping. The test's table of run cases needs reflowing. The compressor has a comment that appears twice in a row, and one copy should go. Behaviour doesn't change, so the existing tests should pass as they are. The real check is that running the formatter over these files afterwards changes nothing.